On a display scaled to 150 %, or when a chart is saved as a picture at a larger scale, the dotted grid lines on the mission charts no longer look like the axes' own grid: the dots come out stretched. The grid should show the same pixels as the axes' native grid at any scale, so that scaled displays and enlarged exports look right.

Right now DottedGrid::draw renders one dotted line into the image line_ through MakeLine, then stamps that image with drawImage at every tick. It rounds coordToPixel to an int first, and it draws the solid zero line with integer QLines. That gives pixel-identical output only when one pixel of the line is one pixel of the device. Under a scaling device transform the image is resampled, so the dots stretch and no longer match what QCPGrid would stroke. Adding a separate pre-scaled image per scale factor is tempting, but fractional factors like 1.5 would still not line up with the pen's dash pattern. The simpler route is to check the painter's deviceTransform: if it is at most a translation, with whole-number dx and dy, the copy is exact. Otherwise each line is stroked with grid->pen(), the same way the axis grid does. On that path I skip MakeLine, keep the tick coordinate as a double and draw QLineF. The zero line also moves to QLineF.

I also need a helper declaration in the header. The existing test compares a grab of the copied grid with a grab of the axes' own grid. It should also compare toPixmap at scale 1.5 in both states, which pins down the stroked fallback and the unscaled copy together.